Replayed window resizes today only come back as fields in the replay frame, so nothing honours a logical size or letterboxing. A headless replay should resize the way a real window does. A real window, which reports its own size, should ignore the recorded resize.

At the moment replayApply turns an MV_PLATFORM_RESIZE event into out->resized, out->width and out->height. Only the last resize of a frame counts, and whatever reads ReplayFrame has to act on it. Live resizes are about to go through engineWindowResized instead, which takes logical size and letterboxing into account. If replays kept their own route, the two would drift apart. A resize also affects engine state, not input, so it does not belong in the returned frame. I'll call engineReplayedResize(x, y) right where the event is met, in script order, and drop resized, width and height from ReplayFrame.

That needs engine_state.h included here. Whatever code used to read out->resized probably needs removing or adjusting. A test should check three things. A headless replay with resize lines ends with windowW and windowH at the last size. The frame size follows that unless a logical size is set. A windowed replay ignores the recorded resize.